Our tests can make the k-th file look-up fail, but only through a small scoped helper written inside one test file. New work on keeping the permissions of rewritten drawings and settings files needs the same trick for permission changes, and in more than one test file. Copying the helper for each kind of fault and each file would spread near-identical code. I want one shared scoped fault for tests that works for any of these fault hooks and always clears the fault when it ends. The existing look-up tests should keep exactly the behaviour they have now.

Right now this file defines its own non-copyable class, CLookUpFault. Its constructor calls SetLookUpFaultForTest(k, error) and its destructor calls SetLookUpFaultForTest(0, 0). Three tests use it: one that claims a temporary by Create or Link, one that commits a printed file, and one that resolves a chain of links. The only thing tying the class to look-ups is the setter it calls. The save tests elsewhere now also reset a SetModeChangeFaultForTest hook, so I expect a second kind of fault that tests will want to arm in the same scoped way.

I will not add a CModeChangeFault beside CLookUpFault. Instead I will use one guard in the zeph::testing namespace, CFaultForTest, which takes the setter together with k and the error. It arms the fault on construction and calls the same setter with (0, 0) on destruction. This keeps a single rule for clearing, and each call site names the hook it arms. Here the three uses become CFaultForTest fault(SetLookUpFaultForTest, k, error). This file then drops its local class and pulls the guard in with a using declaration. I am also including common/filemodes.h. Where exactly the guard's declaration lives still needs a look when I place it, probably next to the fault setters or in the shared test support.

Scoping has to stay the same. In the claiming test the guard sits in an inner block, so the fault covers only Create or Link, and the later cleanup and checks run without it. The guard must still clear the fault when an ASSERT returns early from inside that block, which the destructor handles. It must also stay non-copyable, so a fault is never cleared twice or too early.

The tests that exist should pass unchanged. The same k values and errors should give the same outcomes. No leftover temporary names should remain, Commit() should still be refused under EIO, and ResolveFileLinks should still report EIO for look-ups 1 and 2. That shows the guard arms and clears the fault exactly as the old class did.